The store is moving away from one flat list of track points toward separate tracks, each with its own points and, for some, sensor values. The peer tests in this file still copy points straight out of `pTrackPoints` to check what the OziExplorer and overlay readers produced. Those checks need to keep working against the new layout, with the same point counts and order.

In the Ozi track and overlay peer tests, I currently build the points vector by copying the range of `w.pStore->pTrackPoints`. The tests then check the count (44 for the Latin-1 track despite its count line, 85 for the overlay), compare positions, and collect where `fNewSegment` starts a segment. The store now groups points into `aTracks`, and other tests already read `aTracks[i].aPoints` and `aSensors`. So any test that walks the old flat list is tied to a layout that is going away.

I won't rewrite each test to loop over `aTracks` itself. Instead I'll use the shared test helper `aTrackPoints` from `tests/store_points.h`, which takes the store and returns all points as one vector. The other test files use it too, so the flattening is defined in one place. The assertions can stay as they are, as long as the helper keeps the points in order and keeps the segment-start flags. The overlay check depends on `fNewSegment` marking segment starts, so I need to confirm the flattened order matches what the readers used to produce. The existing counts and segment starts are what should pin this down.